Sprites drawn 1:1 with normal alpha blending redo the same per-texel work on every span: the texel is multiplied by the modulator and its share of the result is worked out, even when the same texture is drawn again and again with the same tint. Wide, repeatedly blended sprites should blend faster. The output must stay byte-for-byte the same, including right after the texture's texels are rewritten.

Today FastSpan, on a 1:1 span without wrapping, points src at the texel row and hands it to the combine routines, which modulate and blend each texel every time. With normal blending (BlendMode 1), the texel side of the blend depends only on the texel and mModulator, so it can be worked out once per texture and modulator and reused. I'll give each Stage a pointer to the image's cache. The rasterizer holds a shared_ptr to the rows for the current modulator. It asks for them once, at a triangle's first 1:1 span, and tracks that with a flag. That flag is cleared in PrepareKind, where the modulator changes, and in Begin, where texels may have changed. A null cache or missing rows just falls back to the existing path.

Staleness is the real edge case. The image has to drop its cache whenever its texels are written, which probably means hooking the same place that forgets a held colour. Tests should cover repeated draws across every vector level, point and linear filtering, several tints, both target formats, and a texture rewrite before the last draw. All of them should be compared with the reference output byte for byte.